Formatting a template color allocates a fresh list node for every format it is written in, on every build. Most builds write a color in only one or two formats, so that common case should not allocate. Texts already handed out must stay valid, and any number of formats must still work.

Today `TemplateRGBAColor::formatted` searches `formattedTexts_`, a `std::forward_list`, for a matching format and options. On a miss it calls `formatColor` and `emplace_front`s the result. Each miss therefore costs a heap node, and most colors only ever need one or two. I will keep the first two results in a fixed `std::array` inside the record, tracked by a count. Only further formats go to the list. Lookups check the array first, then the list.

I am not using a vector or small vector, because growth moves its elements. A moved `std::string` with a short buffer changes its data address, which would break texts already handed out. Array slots never move once written. This does assume records are not copied or moved after handing out texts, which I still need to confirm; the const `fields_` suggests they are not. Array slots are default-constructed, so `format` needs `{}` initialisation. I will add a small lambda so all four return paths turn the optional text into a pointer the same way. An empty result is still stored as a null text and found again on the next call.

Tests should check that repeated calls return the same pointer, and that a third and fourth format still land in the list. They should also check that earlier pointers remain unchanged and that empty results come back as null each time.